When another connection commits records, F5 should not move the grid. Today it can jump the current row away from the record the operator stood on. Only a record the program itself stored, for example through an import, should become the current row after a refresh.

A grid that nobody touches also keeps its old view indefinitely, so other workstations' commits never appear until someone acts. An idle grid with no marks should read itself again after a while, stay on the same record, and show no box. The tests need to pin down both behaviours.

Today `ReloadRecordGrid` and `RefreshRecordGrid` both end in `RequeryGrid(false)`. `RequeryGrid` works out a "newest" record from `grid_->HighestNumber()` (the value is zero during an import batch) and moves to a record stored since the last read. It cannot tell who stored that record. So when another connection inserts a row and the operator presses F5, the grid can move to that row. The operator loses their place for a reason that has nothing to do with them.

The way I want to separate the two cases is by the path the store comes through. An import's link already calls `RefreshRecordGrid`, so that method can set an `ownStored_` flag. `RequeryGrid` then moves to the new record only when the flag is set. F5 and the plain reload keep the current record. A side effect is that the tests that imitated an import by inserting rows and then calling `ReloadRecordGrid` no longer describe what an import does. `SavedListIsImportedOnceTheWindowIsOnTheScreen` and the new-record half of `RowHeaderSortArrowAndTheRowOfANewRecord` must call `RefreshRecordGrid`, and their comments should say it is the link that refreshes. The part of the sort-arrow test that checks a reload with nothing new still uses `ReloadRecordGrid`.

`TheMarksTakeTheRecordsTheOperatorSaw` also has to change. Its "record stored elsewhere that sorts first" was number 9000 with object 'a'. Nothing guarantees that row sorts first under OBJECT, NUMBER, and the test only assumed it did. I'll give it number -1 with a NULL object and assert that it is first in the other connection's ordering. That way the test really checks that an export reading rows by their places would take the wrong ones. The later delete/re-store sequence, the expected survivors, and the reused-number box text all move from 9000 to -1.

For the idle grid I'll add a single-shot timer whose interval is a public `GridIdleMs`, so a test can shorten it. When it fires, it does nothing if the window is closed. If the grid has marks, a run is going, or a modal window is open, it starts again and waits. Marks name places in the current view, and a run or a waiting dialog may still read that view. Otherwise, if the model's view is still sound, it requeries with refresh on. If the connection under the view was lost, it renews the view instead. A key press, mouse press or wheel on the grid or its viewport restarts the timer, so a grid in use is never read out from under the operator.

The lost-view case needs its own care. `RenewGridView` reconnects, requeries, and warns that the marks were dropped if there were any. The model gains `CheckView` and a lost flag that `Empty` clears. It also stops fetching more pages once the view is lost, so a dead connection doesn't produce a burst of failing selects.

The tests should pin down two things. First, after another connection inserts a row and the operator presses F5, the row count grows by one but the current record is the one clicked. Second, with `GridIdleMs` at 300 and no marks, an insert by another connection appears on its own within a wait. The current record stays the same and no box is shown. The server-side tests for a killed and restarted server probably belong with this too, but they are a separate concern.